German user-facing messages quote names and values with plain ASCII double quotes, which is typographically wrong for German text. They should use German quotation marks („…“) in error messages, info tips and dialogs, so the interface reads properly. Tests that pin exact texts need to follow.

Several German texts use escaped ASCII quotes around inserted values: the skipped-action report in TScheduler::ReportEntryFault, the file copy errors, autostart and working-folder errors, the command-line "not a file name" text, the lock message in main, and the info tips. I will switch these format strings to „%1“. Only the quote characters change; the .arg substitutions stay as they are. One edge case matters in the scheduler test. The action text there is itself "Aktion 1" with literal ASCII quotes inside it. After the change the message contains „\"Aktion 1\"“, the German outer marks around the embedded ASCII quotes.

Tests that compare exact strings have to change with the code. That includes the due-check prefix, the LZH copy error, the help window's missing-file text, and the edit dialog and interval messages. I am not sure every sentence is covered. For example, "Aktionen laden" in the info tips still has ASCII quotes. I should grep for any remaining escaped \" in German strings before I finish. The tests should pin the exact new characters, since QStringLiteral carries them as UTF-16.